Tests and benchmarks locate checked-in files like the Postgres schema, harness scripts and golden data through a scattering of per-target compile-time path macros, and these are named inconsistently. A single, uniform way to resolve source-tree and build-tree paths is wanted, so that moving or adding targets doesn't mean threading yet another define through the build.

This benchmark's main writes a config.ini into a temp dir and runs dbupdate::Run. The schema path comes from concatenating MOXEL_SOURCE_DIR_BENCH with "/panel/files/db_postgres.sql". Elsewhere the same file is reached through MOXEL_BENCH_SOURCE_DIR or MOXEL_SOURCE_DIR. The harness uses MOXEL_HARNESS_DIR, mailtest uses MAILTEST_DIR, and the updater end-to-end test uses MOXEL_BINARY_DIR and UPDATER_BINARY. Each is a separate define that the build has to supply per target, and the near-duplicate names show they have drifted apart.

I will route every lookup through support::SourcePath and support::BuildPath from tests/support/checkout.h. Callers then pass a path relative to the checkout root. Here that means including the header and calling SourcePath("panel/files/db_postgres.sql"). The rest of the bench stays as it is. In the updater e2e test, mkdtemp needs a writable buffer, so the template moves from a char array to a std::string passed through .data(). Once the callers are converted, the per-target defines can probably be dropped from the build files, but that needs a check. A test should confirm that SourcePath resolves to an existing file such as the schema.